While the console waits for the controller's reply, operator actions and poll ticks can break into the exchange and interleave with it. Anything that arrives mid-exchange should wait, then run in order once the link is free, stops first. The aim is that commands never interleave on the serial link.

Today `Tick()` calls `Poll` directly, and the speed commands and Stop Wind start exchanges with no guard. An exchange can hold the program for seconds while it waits on the serial port, and the event loop keeps running meanwhile. So a second tick, or a button press, can re-enter and start a new exchange inside the first one. I will wrap the tick's poll, `BeginSpeedCommand`, the target changes, `StopWind` and the start-up exchange in a scoped `CLinkGate::CWork` taken from the port's gate. Whatever is submitted while the gate is busy is queued and runs when the outermost work ends. Queued stops go first. A tick that comes due is held only once, however many times it arrives, and is dropped if the poll is stopped or restarted in the meantime.

Stop Wind now sends the fan's stop before `StopMarked`, because saving the test can be slow on a busy disk. The interface comment should say the stop has been sent to the controller. Drawing during a tick must also not hold the window's surface across the wait. A test should pin down the order of the queued actions, the single held tick, the dropped tick, and that an action runs at once when the link is idle.